The compiled fast loop in the script VM is slower than it should be on plain counting loops. Each arithmetic or comparison step goes through the general number rules even when both sides are ULONG, and every turn redoes work that cannot change the result: making slots nobody uses, rebuilding literal cells nobody writes, and running self-assignments through the full assignment path. I want these loops to run faster, with results, fallbacks to the interpreter ("doubt") and write-back behaviour the same as today. An unknown loop op code should also never be mistaken for the end of the loop.

Today the loop compiler turns every binary operator from kScriptOpMul to kScriptOpOr into one kLoopOperator op and keeps the real operator in op.opcode. In ScriptRunLoop, that case always checks that the left cell is not a literal, reads the right cell with Read, and calls ScriptNumberOperate. Two ULONG cells, which is what a counter and its bound almost always are, pay the same cost as mixed or float operands. The switch's default arm also stands for kLoopEnd, so any code it does not know quietly writes back and returns kScriptOk.

I plan to give each operator its own op code, kLoopOperator plus the offset from kScriptOpMul, and to move kLoopOperator to the end of ScriptLoopCode so the whole range sits above every other code. The dispatch then picks the operator directly. A macro builds the twelve cases so they stay the same. Each one has an inline path when x is a non-literal ULONG and y, by its constType or its type, is ULONG; it then works on uint32_t values, taking y's constValue when y is a literal. Anything else falls back to the existing ScriptNumberOperate call, with the same rule that a literal on the left is a doubt. I am keeping op.opcode on the op, though the fallback takes the operator from its own case rather than from op.opcode. I prefer this to one case with an inner switch on opcode because it removes a second branch on the hot path. Division by zero must go to doubt inline rather than trap. And and Or give 0 or 1. I still need to check that the unsigned wraparound of the inline add, sub and mul matches what ScriptNumberOperate does for ULONG.

The other half is a Tighten pass after cells are renumbered. It drops kLoopInit for cells nothing uses. It moves a literal's init (opcode nonzero) that nothing writes to the front, once, so it runs before the loop. It turns an assignment of a cell to itself into a new kLoopCheck. kLoopCheck only verifies that a plain cell holds ULONG or float, and for a literal cell it goes through Read and ScriptNumberAssign, so a non-number still doubts as it did before. Removing ops shifts positions, so Tighten maps every old index to its new one and rewrites kLoopJump and kLoopJumpIfZero targets. A jump to a removed op lands on the next op that is kept.

Other things that must change with this: the renumbering loop has to treat every code at or above kLoopOperator like kLoopAssign, so both x and y are remapped. In the run loop, kLoopEnd gets its own case and default becomes a doubt, because codes are now a range and a stray value should fall back to the interpreter rather than write back.

Tests should cover these cases. ULONG results for every operator must match the general rules, including wraparound and comparisons. Division by zero must doubt. Float or mixed operands must still produce the right value through the fallback. A literal on the left must still doubt. A self-assignment of a non-number must doubt. A loop reading a hoisted literal must stay correct across many turns. Jumps into and past dropped inits must land in the right place.